The template-import tests and the round-trip tests each carry their own copy of the same fixture: a temporary directory and a helper that saves a workbook and reads it back. Any fix to that setup has to be made twice. The tests should share one definition.

Right now TemplateImport and RoundTrip are both plain ::testing::Test subclasses with the same body. SetUp asserts that the QTemporaryDir is valid. again() builds a path "book%1.xlsx" from an incrementing counter n_, calls saveAs on the workbook and returns Workbook::open of that path. The two copies are identical apart from one comment, so they can drift apart without anyone noticing. I'll move the fixture into a shared header, savedagain.h, with a SavedAgain base class. Both fixtures then become empty subclasses of it. I'm keeping the subclasses, not switching the tests to SavedAgain directly, so every TEST_F keeps its current suite name.

The shared class has to keep again(), dir_ and n_ accessible to the tests, which means protected members, as they are now. It also needs its own includes for QTemporaryDir, gtest and the workbook header. The test build probably needs the new header on its include path. No new test is needed: the existing round-trip and template-import tests should still pass exactly as before, and they use the helper throughout.